On a high-DPI screen, or when the OS scales the display, the board's inner area and the dice boxes look blurry. Their pictures are drawn at the widget's logical size and then stretched to device pixels. Both should be drawn at the screen's real pixel detail. When the window moves to a screen with another device pixel ratio, they should be redrawn at the new detail.

Today Bildfeld keeps a QImage whose size equals the widget's logical size. GroesseSetzen only replaces it when that size changes and fills it with the background colour. Callers draw straight into it once through a mutable Bild() and a QtLeinwand, then call update(): the board in Hauptfenster::Initialisierung, the dice in QtFormular::WuerfelZeichnen. paintEvent copies the exposed rectangles one to one. On a scaled screen Qt stretches these logical pixels, which causes the blur. Because the box holds only finished pixels, it cannot redraw itself when the ratio changes. So I will have it keep the drawing itself, as a stored function taking a Leinwand and a Geraeteraster. It draws into an image of ceil(width × ratio) by ceil(height × ratio) pixels with the device pixel ratio set on it. It redraws on resize, on a new drawing, and from paintEvent when the image's ratio no longer matches devicePixelRatioF(). Making callers re-draw on screen changes would scatter that logic.

I guard against a non-finite or non-positive ratio by falling back to 1.0. With no drawing set, the box just clears to the background. The mutable Bild() goes away in both Bildfeld and Brettfeld. BrettZeichnen and WuerfelZeichnen need a raster parameter. The dice lambda must capture the box and the value. Hauptfenster also has to refresh its figures and icons on ScreenChangeInternal. A test should check the image's pixel size and ratio at a scale of 2, and that a resize or a ratio change triggers a redraw.